"Resort all glossaries" in the sort configuration window mishandles a glossary whose number does not fit in 32 bits. It truncates the iGlosNum to int and resorts the wrong glossary, or none at all. Every stored glossary number should be carried at full width, as elsewhere in the program.

Right now miGridResortAllGlossariesClick reads each iGlosNum from the glossary table as a long long and then casts it to int before storing it in a std::vector<int>. The loop that follows uses these values to open a TExpTable for each glossary. A number beyond the int range, such as one from a foreign or damaged file, becomes a different number, so the resort either reaches a table that does not exist or touches the wrong glossary. The import, export, multi-glossary search and the sample loader are moving to qint64 glossary numbers, and the expressions window test now expects such a glossary to open.

The fix is to keep the vector and the loop variable as qint64 and drop the cast. Clamping or skipping oversized numbers would be the other route, but it would hide glossaries that the rest of the program can now open. I still need to check that TExpTable's constructor takes a qint64 and does not narrow the number again. The progress bar range still counts glossaries as int, which is fine because that is a count, not a number. A test should put a glossary numbered 9223372036854775807 in GLOS with its EXP table renamed, run the resort, and confirm that the glossary's expressions are resorted.